Switching channels on the triple-channel guitar amp head should never put a cold channel straight into the output. When a different channel is chosen, the old channel should keep playing unchanged for 0.1 s while the new one warms up in the background. The two should then cross-fade over the next 0.1 s, after which only the new channel is heard. Selecting the channel or mode that is already current must not restart anything. Out-of-range channel values should be handled sensibly. Without this, live channel changes are likely to produce clicks or transients.

The head, VKGuitarAmpTriple, hosts three channel modules behind a TripleChannel parameter and per-channel mode parameters such as TripleCh3Mode. What I need to pin down is the exact timing of a channel change. Because the new channel's filters and state start cold, putting it on the output at once would be audible. So the switch goes in three phases. First the new channel processes the input silently for 0.1 s while the old one stays on the output. Then the two cross-fade for another 0.1 s. After that the old one drops out. At 44.1 kHz each phase is 4410 samples, so the phases line up with the 441-sample blocks the test uses.

The test compares the head against standalone modules fed the same noise. A Ch3Module runs from the start, and a Ch1Module starts only at the moment of the switch. Until the warm-up ends, the head's output must match the old module exactly. Once the cross-fade is over, it must match the new module exactly. That is strict. The head may not scale, smooth or otherwise touch the active channel's signal outside the fade. The new channel must begin from the same fresh state a standalone instance has, with nothing pre-run before the request. Between those points, the output's summed difference from the two must be above zero, which is meant to show both channels are really being mixed.

The edge cases come from how parameter values map to a channel. Setting the mode on channel 3 to the value it probably already has, and setting the channel to 2.4, which presumably rounds to the current channel, must not restart anything. If either one reset state, the exact match against the uninterrupted Ch3Module would break. A value of -1.0 should clamp to the first channel and trigger the real switch. I still need to check how the channel index is rounded and clamped in the parameter handling, so the test matches what it actually does.